Batch runs convert every input again, even when the output file already exists and matches its input. A "--skip-existing" run should leave such an output alone. Whether an output counts as up to date should follow the output file-timestamp setting, because that setting decides what time a fresh conversion would give the output.

This file already sets an output's time from the settings. With the current timestamp, the output gets the time of the conversion. With original, SetOutputFileTime copies the input's moment from OriginalMoment, cut to the whole second. With custom, it writes a fixed local wall-clock value. So the test for "up to date" has to mirror that setting, not simply compare modification times. A current-mode output is up to date when it is not older than the input. An original-mode output must equal OriginalMoment(inputPath) exactly. A custom-mode output only needs to exist. I compare whole seconds, because original mode drops fractions and an input at 5000.9 would otherwise never match.

A missing path or a folder in place of the output must count as not up to date, so I require S_ISREG. If stat on the input fails in current mode, the answer is false. The header declaration and its comment come with this. A table-driven test covers the boundaries: current at 4999, 5000 and 6000; original at 5000 and 5001; and the missing and folder cases. Probably the batch runner's file selection then calls this function.